The catalog dialog lets bad input through without saying so. Pressing OK with an empty price, or a price with no digits, quietly stores 0. A title or description containing a character the game's Latin-1 texts cannot hold is saved with that character silently turned into "?". When a pricing error does appear, the cursor is not put back in the price field, so the user has to click there before fixing it. Cancel throws away edits without asking.

OK should refuse each of these cases, explain what is wrong, and put the cursor on the offending text. Cancel should ask before discarding any changes.

Today `accept` plays the click, takes the first `kPriceLength` characters of the price field through `PriceValue`, and shows `kTooExpensive` or `kNegative` under "Pricing Error:" when the value is out of range. Otherwise it accepts. An empty field passes because `PriceValue` yields 0, and the existing test even records that as "empty price". The title and description are never checked. They go through `ToStored`, which calls `toLatin1()`, and that probably replaces anything outside Latin-1 with "?". `reject` only plays the click and closes. After the error box the focus is left wherever Qt puts it, which is likely the OK button. The next keystroke then does nothing useful.

For the price, I'll add a check before `PriceValue`: if none of the first `kPriceLength` characters of the text is a digit, refuse with a message giving the allowed range. The range check stays as it is. For the texts I'd rather name the bad character than strip it or block it with a validator. Pasting gets past a validator anyway, and the user should see what is wrong. `foundation::Latin1FromUtf8` already reports whether the text fits and, if not, a byte offset, a length and a description of the problem. Its offsets count UTF-8 bytes, so I'll decode the prefix and the bad span back into a `QString` to get character positions for the selection. The length is clamped to at least 1 so something is always highlighted.

All three refusals end the same way, so a `Refuse` helper shows the error message, focuses the field and selects the fault. A free `SelectInField` handles both `QLineEdit` and `QPlainTextEdit`, the latter through a `QTextCursor` with `KeepAnchor`. A length of 0 selects the whole text, which is what the price errors want. The title is checked before the description, so only one message appears per press of OK.

For Cancel, I'll store the three field texts once they are filled in the constructor, before `FitDialog` and the initial focus. That way the loaded values do not count as edits. `Edited` compares the current texts against those stored copies. If anything changed, a Yes/No question appears, and only Yes closes the dialog. Escape probably reaches `reject` as well, so it gets the same question. The check compares values, not change events, so typing a character and deleting it again is not treated as an edit.

While I'm here, the hand-built OK and Cancel buttons move to the new shared `AddOkButton`/`AddCancelButton` helpers in the dialog-look code, which `CQuitProgram` and `CAboutDlg` also use. The `DialogRunner` alias moves out of this header into its own file. The test message handler must return an answer for Yes/No requests, with Yes by default. The EditCatalog test that cleared the price to get 0 now has to type "0", since an empty price is refused.

The tests should check the following:
- An empty price and "abc" both produce the new no-price message.
- After any pricing refusal the dialog stays open, the price field has the focus and all of its text is selected.
- A title or description with a character outside Latin-1 is refused with a message naming the field, and the selection sits on that character.
- Latin-1 text such as "Café" is accepted.
- Cancel with edits asks first, and answering No keeps the dialog open.
- Cancel without edits closes with no question.